A capture asked for while a display or window picture is still being taken is queued and taken afterwards, so a burst of requests, for instance several read in one turn from the command socket, turns into a string of captures. The capture under way should be the only one: any request made while it is busy should be ignored. Of several requests made before any capture has begun, only the last should be taken.

Right now `beginCapture` treats a display or window capture as "on its way" when the task is not cancelled and either the state is `capturingDisplay` or the task has not `started` and nothing is busy. In that case it pushes the new mode onto `m_askedWhileCapturing`. `completeCapture` then pops the oldest entry and begins it, and `failCapture` and `cancelCapture` clear the queue. Region captures never queued anything, because their overlay is the user's next step. That asymmetry is the problem. A display or window snip quietly chains further snips, and a burst of requests in one turn lines them all up instead of letting the latest win.

I could cap the queue, but any queue keeps the surprise. I would rather make every mode behave like region. While `m_state.isBusy()`, the request returns early. Otherwise the earlier task is cancelled and a new one starts, so a task not yet begun gives way to the next request. This means removing the deque, the `started` flag on `CaptureTask`, the `<deque>` include, and the queue handling in `completeCapture`, `failCapture` and `cancelCapture`. I also need to rewrite the header comment.

Tests should show that while capturing with region, display or window first, a second request changes no states or notices, and that exactly one result arrives afterwards with the first mode. The old one-turn and taken-next tests become a single data-driven test of requests made in one turn, where the last is taken.